Creating a Visual FoxPro table is incomplete. A new table whose columns can be null, or whose columns are variable-length (varchar or varbinary), lacks the hidden null-flags field that Visual FoxPro and independent readers expect as the last field. Without that field, nulls and variable lengths have nowhere to live, so the table cannot round-trip correctly. New tables should get the field with the right size and offset.

Right now the generic CreateTable in TDBFDBase loops over the user's columns. For each one it fills a descriptor, records the offset, length, letter and per-field bookkeeping, and copies the descriptor into the header buffer. It then checks that the record length stays within 0xFFFF and ends the header with 0x0D. Nothing in that loop knows about the trailing null-flags field. That field is not a user column, and its size depends on how many null and length bits all the other fields need, so it can only be sized once every real field is in place. So I append it after the loop, and only when Format is dfVisualFoxPro and GetNullFlagBitCount() is positive.

I'd rather build a synthetic column with DataType "NULLFLAGS" and pass it through the same FillFieldDescriptor than hand-craft the bytes. That way the Visual FoxPro override can map it to letter '0', name it _NullFlags, size it and mark its flags in one place. I have to grow every parallel vector (FieldOffsets, FieldLengths, NullBitNo, VarLengthBitNo and the rest) and insert the descriptor bytes before the terminator. Then I re-read the letter and length, set NullFlagsField, and keep the 0xFFFF check after all this so the extra bytes count toward it. The Visual FoxPro CreateTable override then has to hand out the bits. A test should pin down the _NullFlags descriptor: its displacement, length, flags, and the overall record and header lengths.